Several leftovers under the single instance's names break the next launch today. An empty lock file from a launch killed while making it, a garbled one, or one naming another machine makes later launches fail. So do a folder at the lock or socket name. A FIFO at the lock name makes them hang for ever. A launch also gives up on a running instance that is still building its window, and the files it was opened with are lost. A runtime folder that takes no files can end up with two applications on the same settings. Each case should leave exactly one running instance, and a launch's files should reach it.

QLockFile reads whatever stands at its name and never clears a lock whose owner it cannot tell. That covers an empty lock, a garbled one, and one naming another machine. Anything that is not a regular file is worse: a folder makes every try fail, and a FIFO blocks the reader for good. A folder at the socket name is in the way too. The existing test already pins down that a silent lock holder fails the launch rather than starting a second instance, and that behaviour must stay.

The key fact is that QLockFile holds its file with flock(2) for its owner's whole life. A regular lock file that I can flock exclusively without blocking is therefore ownerless, whatever it contains. Before a launch claims the lock, I clear such a file. I also clear anything that is not a regular file. I take the same ".rmlock" guard QLockFile uses for its own stale-lock clearing, so two launches never clear one lock. After taking flock, I compare device and inode against a fresh lstat, so I never touch a lock another launch has just made in its place. One window remains: a launch makes its file and only then takes it. So a file no process holds is cleared only once it is older than a second. That is why a test row with an empty lock made a moment ago still expects the launch to become primary within its 5000 ms claim.

I move leftovers aside rather than deleting them. I use renameat2 with RENAME_NOREPLACE to "<name>.aside-<timestamp>[-n]", never replacing anything, and log the move. A folder someone left there may hold something of value. Deleting it is not this code's call.

A second problem is patience. A running instance still building its window reads nothing until it is built. A launch that gives up in the meantime loses its files. The launch should wait longer, measured in seconds, for a busy machine. The header comment about what the next launch clears also needs updating.

The third problem is a runtime folder that takes no files. There, neither lock nor socket can exist, and the single instance has to move to the temporary folder. Otherwise a second launch would become a second application.

The tests need to pin down each of these cases:

- One table-driven test loops over the leftover kinds: aged empty lock, fresh empty lock, garbled lock, lock naming another host with a live pid, folder at the lock, FIFO at the lock, and folder at the socket. For each, it asserts the launch becomes primary and listens, and that the lock is gone afterwards. Ageing is done with utimes an hour back. The launch runs on a QThread, because the instance listens on that thread. A failing FIFO row must not hang the suite, so the main thread keeps opening the FIFO for writing to give a blocked reader its end of file. Aside entries matching "instance*.aside-*" are cleared between rows. That pattern probably matches the socket name the fixture uses, which I should check.
- Another test keeps the listening side busy for three seconds before serving and expects a hand-off carrying the file.
- The last test mounts a small read-only disk as XDG_RUNTIME_DIR through the SmallDisk support helper, and skips when it cannot mount. It points TMPDIR at the test's own folder and restores both variables with a scope guard. It expects a second launch on another thread to hand its file over.